Event streams hear "open" and "close" for each connection, but nothing about what happens to a live connection in between. They miss its TCP state moving on, its host name being resolved, and the process that owns it becoming known. This is worst when no window shows rows, because then the stream sees less than a window would. Each such change to a live connection should reach event streams as an "update", whether or not any list takes rows. The end of a connection and view-filter changes should not count as updates.

Today every change to a live record goes through Emit with RowOp::Kind::Update. That only queues a row op for lists that show rows, and nothing tells the connection list that something changed, so the tap feeding event streams never hears of it. I want one helper, EmitChanged, that queues the row update and also calls list_.Updated. It must skip the call when the record is now in TIME_WAIT, because that end is already told through Ended. Then I switch the real-change paths over to it: state moves in ApplyChanged, the owner in ApplyOwner, and host names in ApplyNamesOfSnapshot and ApplyHostName. In CarryOver I use it only when the owner or state actually changed. Plain re-emits there stay on Emit, so a view-filter change is not reported as an update.

There is also a gap in ApplyChanged. A viewer's source (a daemon's "update") can carry a pid for a connection we hold unnamed, but today the early return drops that owner whenever the state is unchanged or stale. I'll pull the owner-copying out of ApplyOwner into a static TakeOwner helper, so both paths share it. ApplyChanged then takes the owner when the record's pid is 0 and the event's is not, and still emits an update even if the state itself is not news. A named owner must never be overwritten. A test with rows off should pin down the exact sequence: state, owner, name, then state again. The earlier owner stays put, TIME_WAIT produces no update, and no row batches are produced.